The vorel converter's host layer holds general helpers: rebuilding the process command line, making a path absolute, file size, the program directory, joining paths and reading the working directory. The new image inspection tool (ffsinspect) needs exactly the same helpers. Today it reaches into the converter's own host code and message tables to get them, which ties a separate tool to converter internals. These helpers should live in one shared place that both programs use. Vorel's behaviour and output must not change, and the converter's host file should keep only what is specific to vorel.

Today this host file implements ProcessCommandLine, MakeAbsolute, FileSize, ProgramDirectory, JoinPath and WorkingDirectory alongside the vorel-specific services such as IsDirectory, ZeroDataCheck, TempDirectory, WriteAll and IsRealDirectory. Several of the general ones use std::filesystem: MakeAbsolute calls fs::absolute and lexically_normal, ProgramDirectory reads the /proc/self/exe link, and WorkingDirectory uses fs::current_path. The inspect tool's ImageSession includes converter/host_fs.h just to call MakeAbsolute and FileSize, and its command handling uses vorel::CommandLineOptions and vorel::host::ProcessCommandLine. The dependency runs the wrong way.

I'm moving the shared pieces into a hostcli library, with host_paths.h for paths and command_line_options.h for the command line. Here I delete the moved definitions and the std::filesystem include along with the fs alias, so the file depends only on POSIX. The header re-exports each moved helper into vorel::host with using-declarations, including kSeparator. That keeps every existing vorel::host:: call site compiling unchanged, including calls inside this file. TempDirectory still calls WorkingDirectory unqualified, and that resolves through the using-declaration. The other option would be to rename every vorel call site to hostcli::, but that touches far more code for no behavioural gain. Keeping the converter's own messages.h is still correct, because code that remains here probably uses it.

The tricky part is output. MakeAbsolute printed msg::kErrorPrefix and msg::kNoAbsolutePath from the converter's message table. Its hostcli copy has to print identical text, presumably from a hostcli::msg table, and the inspect tool's main code already points kErrorPrefix there. I still need to confirm that the converter's kErrorPrefix and the hostcli one hold the same text, or that one now refers to the other, so vorel's wording is byte-for-byte unchanged. The moved logic also has edge cases that must survive the move:
- An empty path is rejected.
- Trailing separators are stripped, but never down to an empty string (size > 1).
- JoinPath avoids doubling an existing trailing separator.
- ProgramDirectory falls back to the working directory when the link can't be read.
- FileSize rejects directories and negative sizes.
- ProcessCommandLine quotes only the value after the colon for an option argument (leading '-' or '/', not argv[0]) whose first blank comes after its colon. Otherwise an argument holding a blank is quoted whole.

Other work follows from this. The build must add the hostcli library and link both programs against it. The inspect tool's ImageSession and its main code switch to hostcli:: and flashimage:: names. The option scanner moves out of command_line.cc, leaving validation, the banner and the help text there.

Tests should pin down each of those edge cases. For ProcessCommandLine, check that "-key:a b" becomes -key:"a b", that an argument with a blank before its colon is quoted whole, and that argv[0] is never treated as an option. For MakeAbsolute, check the error text on an empty path and that "dir/" loses its trailing separator. Existing vorel end-to-end output tests should still pass unchanged.